The host tool can load a CLAP module, render audio and save, load and round-trip state. It has no way to tell whether a module behaves correctly, though. I want a `check` command that runs a conformance battery on a module and prints one line per check. Each line starts with "ok   " or "FAIL ", and a summary follows. The command exits with the failed status when any check fails. Its options for stream length, seed and job count must reject values that make no sense. This lets CI catch regressions in the built plug-in.

Today the CLI test covers the state subcommands and module loading errors, and nothing exercises a conformance check. The host side will gain `run_check`, which loads the module and runs `run_checks` with a callback that prints `check_line_text` for each line. It then prints "N checks, all passed" or "N checks, K failed" and returns EXIT_OK or EXIT_FAILED. When the module's id is our PLUGIN_ID and no patches were given, it adds the factory presets and two limiter patches. The CLI tests have to pin down both the argument validation and the output format.

For validation I am adding cases to the table in InvalidArgumentsExitWithStatusTwo. A missing module path gives "missing the module path". For --seconds, the values 0, 3601 and nan all give "--seconds needs a number above 0", so the upper bound and NaN are rejected under the same message. For --seed, -1 gives "--seed needs a whole number". For --jobs, 257 gives "--jobs needs a whole number of at most 256". Each case must exit with status two, as the existing loop already asserts.

For behaviour, the test fixture is a useful failing subject. It truncates a stepped value to a whole number where our plug-in rounds it. Running check on it with --seconds 1 and --jobs 1 keeps the test short and deterministic. It should produce exactly one FAIL line, starting with "FAIL parameter values: Mode reads ", and seven "ok   " lines. The output should contain "\n8 checks, 1 failed\n" and the run should exit with EXIT_FAILED. That fixes the line prefixes, the number of checks and the summary wording together. The product module's own test separately expects eight lines that all pass.

One more thing needs fixing. ModulesThatCannotBeHostedFailWithAReason locates the C library by calling dladdr on &dlopen. Under a sanitizer, dlopen is intercepted and that address resolves into the test program, not libc, so the "real shared object without the entry" case points at the wrong file. I will switch to gnu_get_libc_version, which sanitizer runtimes probably do not intercept, and include <gnu/libc-version.h>. That ties the test to glibc, which is acceptable here because it already relies on dladdr. The comment should explain the reason.